The point-code test file and the machine-code emitter sources no longer match the project's formatting style. In the tests, the expression table and the sample-value vectors are packed several entries per line, hand-aligned into uneven columns. One condition also runs past the line limit. In the emitter, trailing comments are misaligned, and a nested conditional for the compare predicate sits on one very long line. The wanted outcome is that running the project's formatter over these files produces no changes. Behaviour must stay exactly the same, and the test data must not change.

Right now the test file builds kTexts as a vector of strings with six or so per line, padded with spaces into rough columns. The two TEST_F cases do the same with their xs vectors of doubles: values like 1e-280, 7e307, kInf and the quiet NaN are spread across a few dense lines. The engine test's `if` checks that MachineCodeAvailable() is true and that the route is Passes or Prepared, and the whole condition sits on one line, well past the column limit. None of this is a bug. It is just what the formatter rewrites, so any later edit to these files picks up unrelated churn.

The formatter won't keep hand-made columns in a braced list. I could add a trailing comma to get a one-per-line layout, or wrap the lists in formatter-off markers to keep them dense. Markers would leave a region the tool can never tidy, and they add noise. Reflowing to one entry per line makes each test input its own line, so adding or removing a case later touches exactly one line. kTexts already ends with a trailing comma, so the formatter will break it one per line by itself. For the xs vectors, which have no trailing comma, I'll use the layout the formatter gives, with each value aligned under the opening brace. The long `if` just breaks after `&&`, with the parenthesised route check on the continuation line.

Across the other files the work is mechanical. In the emitter, the comment after kJumpBelow gets one more space so it lines up with the kJumpParity comment below it. In the assembler header, the trailing comments on the declarations from MoveRegister to AndConstant line up one column further right. The group from Zero to LoadFromStack gets its own, narrower alignment, because the multi-line Compare comment in between splits the two groups. The chained ternary that maps BinaryOp::Eq, Ne and Lt to predicates 0, 4 and 1, with 2 as the fallback, becomes a stacked ternary across several lines, one branch per line. The values and their order must stay exactly as they are, since the cmpsd predicate encoding depends on them.

The edge cases are all about data staying the same. The vectors hold values that are easy to garble when reflowing: -0.0 next to 0, 1.5e-290 next to 2e-290, and 4.9e-324, the smallest subnormal. There is also 0.999999999 and 1.000000001 in the branch test. Each must come through with the same spelling and order, and no entry may be dropped or doubled. kTexts keeps its 38 expressions in their present order, from "2*x^2+3*x-1" through "(x-1) <= 0". I'll go over each list against the old one entry by entry rather than trust a glance.

Nothing else should need to change. No declarations, signatures or constants move. Whether other source files in the tree also drift from the formatter probably deserves a separate look, but I'll keep this to the files listed.

No new test is needed. The existing point-code tests are the check: they should build and pass unchanged and run exactly the same inputs as before. A second formatter pass over the touched files should come back clean. I'll also confirm that the emitted compare still uses the same predicate values for each comparison.